The duty-cycle setting does not actually produce the load it promises. The disk test pauses a fixed 100 − duty ms every few blocks. The network, OpenGL and maths tests each have their own fixed or clock-guessed pauses. None of these pauses depend on how long the work really took, so a 50% duty can mean almost anything depending on block size, disk speed or CPU. Users want the duty percentage to mean the share of time spent working, consistently across tests.

Right now the disk test keeps an `int& throttle` counter that it passes to `afterBlock`. Before leaving a block, when that counter is zero, it waits `100 - d` ms and resets the counter to `max(1, d/10)`. The sleep between file phases is `pauseMs()`, which is `DutyDelayMs(duty())` and is captured once per `RunCycle` as `P`. The network loop sleeps `DutyDelayMs` after each exchange. OpenGL waits `delay` only when whole cycles are due. The maths test derives loop counts and sleeps from the processor clock through `MathThrottleFor`, with a guessed 1000 MHz when the clock is unknown. The common cause is that all of these pauses are fixed, when they should follow the measured work. I want one pacer that times the work since its last call and pauses work × (100 − duty) / duty. At 100 it should pause nothing and not even read the clock. An oversleep should be taken off the next pause, and rests the engine already takes should count as pause.

In the disk header, `pauseMs()` is replaced by a `DutyPacer m_pacer { 100 }` member, which `StartUp` resets to the configured duty. `afterBlock` loses its throttle parameter, and `filePhase` loses its pause parameter, so every call site and the write/verify loops holding a `throttle` local need updating. Network, OpenGL and maths move onto the same pacer. The maths live throttle fields and `MathThrottleFor` go away, and its per-clock table test should become a pacer test. That test should pin down the pause ratio, zero pause at 100, the oversleep carry, and that work given in pieces of any size paces the same.